Saving the error history from the "Error history display" window opens a dialog titled "SaveAs" that filters for settings files (*.csv). After the save, it also renames the main window's caption as if a settings file had been opened. An error record is plain text. It should be saved as a text file and should leave the main window's caption alone. The caption is how the operator knows which settings file is open.

Right now ErrorHistory::save asks OperatorInteraction::saveFileName for a file using the title "SaveAs" and the filter "Setting file(*.csv)". It writes the record through a temporary file. On success it calls the setCaption callback with "QRX5 Support-Software" plus the file name. That callback exists only for this purpose. It is carried from the errorRecord constructor into m_setCaption and then passed into save. The error record therefore borrows the identity of a settings file. That misleads the operator twice: the dialog offers settings files, and the caption afterwards names a file that is not a settings file. I will drop the callback completely rather than keep it as an empty function. Nothing else should change the caption from here, so errorRecord's constructor loses that parameter and the member, and callers still need a look. The dialog title and filter become header constants, a plain-text filter plus "All files", with "txt" as the default suffix. With the caption call gone, the early return after the read-only message is no longer needed. A cancelled dialog still does nothing.

The test should pin the new dialog title and filter text, check that the bytes written are unchanged, and drop the caption check. While I'm in errorRecord, I also want the labels set to Qt::PlainText. The entries are the controller's text, so a "<b>" or "&amp;" in an entry must show literally. The test should include such an entry and assert PlainText on every Label1_ label.